The `sparse` helper in the TableJobsSayWhatTheyCannotDo test names its record-count parameter `places`. The name reads like a list of places, not a number. It probably also clashes with other uses of `places` nearby. The helper should say plainly that it takes how many records to make room for.

The `sparse` lambda writes a place file header and then resizes the file to the header size plus `places * recordsize`. That gives a large file of zeroed records that costs no disk. The work is right, but `places` is a loaded word in this code. It is the index's `places()` count, and other code keeps collections of places under the same name. A bare integer called `places` inside a test that also talks about place files probably shadows or muddles an outer name. It may also draw a shadowing warning, which still needs a check against the build flags.

I rename the parameter to `count` and use it in the `resize_file` call. Nothing else in the lambda changes, and neither do the callers such as `sparse("huge.rar", 10'000'000)`. The file sizes stay the same, so the test's expectations stand.